The compact graph search runs its batches without holding a pool team across the whole search, so each batch pays for assembling one, while `search` and the benchmark each carry their own copy of the "optional team unless serial" logic. All three whole-search paths should hold one team for the search, decided by a single rule.

Right now `search` builds a `std::optional<PoolTeam>` and emplaces it only when `cursor.variant()` is not `CursorVariant::Serial`. The benchmark's `run_once` copies that logic, with a comment saying it does "as `search` does". `graph_search_compact` drives the same cursor batch by batch but holds no team at all. Because paths are found quickly, each batch is a short turn, so it probably loses the point of a search-long team. I'll put the rule in one place, a `wants_search_team(cursor)` helper next to `GraphCursor`, and call it from all three.

The `std::optional` dance is awkward to repeat, so I'll give `PoolTeam` an explicit `bool wanted` constructor parameter that defaults to true. Then each caller writes `const PoolTeam team(wants_search_team(cursor))`. When `wanted` is false it returns early, just as it does when a team is already current or the pool has one thread, and the destructor has to handle that not-engaged state too. That still needs a look. Marking the constructor explicit stops a stray bool from converting into a team, and `<optional>` can go from the benchmark. A test should check that a serial cursor gets no team, that a non-serial one does, and that a nested `PoolTeam(true)` stays a no-op.